Deleting a website from the custom rule form through the Edit menu does not work when the menu is reached by keyboard. In the rule form's websites list, with a website selected, opening the Edit menu with keys leaves "Remove" greyed out: once the menu bar is active, the websites table no longer reports focus. Keyboard users should be able to open the Edit menu, see Remove enabled (with Cut and Copy disabled), choose it, and have the selected website removed from the form.

Right now CRAddViewController::validateEditCommand allows the remove command only if the websites table view has focus and at least one row is selected. That check uses hasFocus() on the table. When the user opens the menu bar by keyboard, focus moves to the menu bar, so hasFocus() is false at the moment the menu asks whether Remove is available. Remove is then disabled, and the same call stops the command from running when it is chosen. Mouse users may escape this because a click on the menu bar probably does not take keyboard focus, which would explain why the fault shows up only with keys.

I want to ask whether the table is the widget that edit commands act on, meaning the one that has focus or had it just before the menu bar took it. editFocusWidget(), declared in app/shell/EditTarget.h, should answer that, so I include that header in the form's source and compare its result with m_websites->tableView(). The selected-rows check stays as it is. I add a short comment about the menu-bar case, because the comparison looks redundant until you know about it. I should also check whether other validateEditCommand overrides still depend on hasFocus() and fail in the same way. The rule list probably already handles this, since there is an existing keyboard test for it.

The test follows the existing EditMenuKeysTest pattern. It opens the CR view, starts adding a block-content rule, and waits for the form to appear. It adds two domains, selects the first row in "domainTableView" and focuses it. Then it opens the Edit menu by keys and expects the offered flags false, false, true: only Remove is enabled. It chooses Remove, checks that one domain is left, and closes the menus with focus going back to the list.